While a calculation job is running, the orbit data form still writes straight into the case the job is reading. Picking a focus body, applying an orbit or view preset, ticking hyperbola mode or the geo-adjust box, and pasting the values of a result row all change the orbit record, the frame tilt and related values underneath the running job. The job then works on a mix of old and new inputs. The form should stay usable during a job and show what the user chose, but the running case must keep its values until the job ends, and only then take the user's edits.

Today the handlers in this form assign directly to the globals: `ListeModifiable1_Change` sets `FrameTiltDeg`, `Option1_Click` computes `DEL.Period` inside `QuietStep`, `Option6_Click` fills `DEL.VisuRadii`, `Coche1_Click` sets `DEL.HYPERBOLE`, and `Check5_Click` sets `GeoAdjustFlag`. `Coche3_Click` is the widest. It copies a pasted result row cell by cell into `DEL`. If the user cancels, it restores eight fields from `OrbitRecordBackup`. `ShowPastedFields` then reads `DEL` back into the boxes. The job reads all of these, so any click during a run changes its inputs partway through.

The project already has a way to defer writes while a job runs: `JobReadWrites` in the job guard. I'll route each of these assignments through `JobReadWrites.Write` with a lambda that captures the value. Outside a job that probably applies the write at once. During a job it keeps the write for the job's end. The lambdas must capture by value, because the locals they use (`tilt`, `period`, the view `v`, the pasted row) are gone by the time a deferred write runs. Capturing `DEL` by reference and changing it later would defeat the purpose.

This means the display can no longer read back from the globals. After a deferred write, `DEL.VisuRadii` or `DEL.Period` still hold the job's values. So `Option6_Click` has to format the boxes from the chosen view itself. `Option1_Click` keeps the computed period in a local for the Moon-preset text. I start that local from `DEL.Period` so that if `EllipsePeriod` fails inside `QuietStep`, the text still shows the current period rather than garbage. `ShowPastedFields` gets an `OrbitRecord` parameter, so the boxes show either the pasted row or the backup, not whatever `DEL` holds.

For the paste, I build the row as a copy of `DEL` with the pasted cells overlaid. That way the case where the Julian day is missing (fewer than 33 columns) still adds `cell(11)/86400` to the current `JulianDayT0`. A small helper, `TakePastedFields`, copies exactly those eight fields into `DEL`, and the deferred write calls it. The cancel path reuses the same helper with a captured copy of `OrbitRecordBackup`. I don't copy the whole record, because that would overwrite fields the paste never touches. During a job, a paste followed by cancel queues the row and then the backup. So the later write wins, and the job's end restores the backup fields. That is the right outcome, assuming `JobReadWrites` applies writes in order; I should check that it does.

Other places need the same treatment. `Form_Activate` sets `FrameTiltDeg` on both branches. `ShowOrbitRecord` fills in defaults (`FinalAngle`, `Planetefoyer`, `Period`, `ProximityFactor`, `NodePlusTheta`) and should skip those while a job runs. It should also drop pending writes once a new record is shown, since those edits belonged to the record being replaced. The hyperbola calculator `Commande2_Click` writes `DEL` and `FrameTiltDeg` heavily. It can work on copies while a job runs and leave the committing to Validation.

The test should start a job and snapshot everything the job reads from the case and from these form-set values. It should then drive each handler: focus change, each preset, each view, hyperbola tick, Check5, and a paste with both OK and Cancel. It should check that the snapshot is unchanged while the job runs and that the boxes show the user's choices. It should also check that after the job ends, the case holds the chosen values, or the backup after a cancelled paste.